The link to the key controller is now one class whose shared state is private, and the link-steps tests no longer build. They still write and read the old public atomics directly: the active flag, the request bits, and the transfer fields. Each test also assembles its own host, log, key lists, decoder and link by hand.

I want these tests to work against the new interface and reuse the setup the other link tests share. They should keep checking exactly the same comm-thread behaviour: readiness, request ordering, resets mid-command, transfer sending and acknowledgement counting, and reply scanning.

Today LinkStepsTest builds everything itself. It has a FakeHost, a FakeClock, a RecordingLog, two DatabaseRecords made with create_key_list, a DecoderContext and a LinkContext, all as members. Tests then touch the link's atomics directly. They store comm_active to pretend a comm thread is running, and read request_bits, transfer_acked and transfer_remaining. start_transfer writes transfer_add, transfer_keys, transfer_acked and transfer_remaining by hand, and it keeps a held vector alive so the raw key pointer stays valid. With the link now a class that hides those fields, none of that compiles, so the tests have to go through the public getters and a test-only access helper.

I'll derive the fixture from the shared LinkFixture<FakeHost>; the sync tests now use the same template as LinkFixture<TraceHost>. It probably owns the host, log, key lists, decoder and link. It takes the clock by reference, so the clock must exist before the fixture is built. Base classes are built in declaration order, so I put the FakeClock in a small struct, LinkStepsClock, and list it as a base before LinkFixture. A member FakeClock would not do here, because members are built after all the bases and the fixture would get a reference to an unbuilt object. To keep test bodies unchanged, I add a FakeClock& named clock that aliases the base's clock. This is the same pattern the sync tests use with SyncTestParts.

For reads, the link's own getters will do: transfer_acked(), transfer_remaining() and pending_requests() in place of request_bits.load(). For writes that only tests need, I'll use LinkTestAccess. set_active replaces the comm_active stores in the constructor, the destructor and the no-link test. start_transfer(link, keys, add) replaces the hand-written stores. It presumably copies the keys into the link, so the held member can go. The constructor otherwise keeps its order: it sets link.comm.port, calls receive_loop_start, then marks the link active. The destructor undoes this in reverse.

ReplyScan needs extra care. It used to zero transfer_acked directly before each case. No setter exists for the count alone, so I'll start an empty transfer, which should reset the count to zero. I still need to check in the access helper that an empty start really zeroes acked and leaves remaining at 0, so that parse_reply counts from a clean state and no sending side wakes up. The log.clear() call between cases stays as it is; log presumably comes from the fixture now.

Other users of these fields change with this. The sync tests move to request_stop() and LinkTestAccess::count_restart. The fuzzer moves to Link, set_active, set_requests and the vector form of start_transfer, and its port drops wait_readable. RecordingPort probably needs the same drop, and that still needs a look. The includes for link_fixture.h and link_test_access.h go into this file.

Every expectation should stay as it is. Identification words after the first are skipped, except the last, and only one acknowledgement is counted. Pending requests read 0 after doors A and B are loaded, after bits with no text, after a reset between half-sent bytes, and after a post fails with no active link. receive_loop_start forgets requests and sets remaining to 0. An add transfer sends the last key first, and a refusal is not counted. The reply-scan table gives the same ack and cleared counts. If any of these move, the rewiring has changed behaviour rather than only the way the tests reach the link.